The widget code is spread over several namespaces, one per feature: the alarm set-up dialog in tarnix::alarm, the port window in tarnix::link, the plot range dialog in tarnix::files, the panel in tarnix::panel, and the live views in their own namespace. Each of them reaches into platform:: for the twip geometry helpers. This makes it hard to see what belongs to the UI layer, and it blurs the line between platform code and widget code. All windows and dialogs should live in one UI namespace. Their behaviour, object names and layout must stay exactly as they are now.

AlarmSetUp sits in tarnix::alarm. It builds its controls with platform::setGeometryTwips and sizes itself with platform::sizeFromTwips. Those calls cover the heading labels, the DISABLE and ENABLE buttons, the LblTimes label, the sign box and the four digit CharBoxes in each row. It uses core::SharedState and core::MeterActions, and it calls CharBox without qualification. The other windows follow the same pattern, each in its own feature namespace. So widget code is split by feature, and twip layout, which only matters to widgets, is treated as a platform service.

I want every window in tarnix::ui. The twip helpers probably move into that namespace too, so within the file they are called unqualified. I could keep them in platform and only rename the widget namespace. But then every layout call would still reach across layers, which is the split I am trying to remove. Keeping a using-declaration in each file would hide that instead of fixing it, so I drop the platform:: prefix outright.

Several things have to move with this. CharBox is used unqualified, so it must be in tarnix::ui as well, and I need to check where it is declared. The AlarmSetUp header has to switch namespaces, and so does every caller that names tarnix::alarm::AlarmSetUp. The references to core:: stay as they are, because tarnix::core does not change. The other widgets need the same treatment. PlotRange now has to qualify files::PlotKind, files::PlotLimits and files::RangeTexts, because those types stay in tarnix::files. The panel refers to LiveViews directly instead of views::LiveViews. The file-local constants and the heading helper sit in anonymous namespaces, so they stay private to each translation unit and cannot collide across files. Still, I should check that no header in ui declares something named heading or InsideWidth that would clash inside this file.

The change does not touch behaviour. The twip values, the object names (CmdDisable, CmdOK, LblTimes, the digit boxes with their index property) and the write(false)/write(true) wiring all stay as they are. Tests should confirm that the dialog still finds its controls by object name, that their pixel geometry matches what the same twip arguments gave before, and that the initial focus still goes to the high sign box. Existing tests that spell out the old namespaces need updating so that they still build.